Importing a registry file today applies its changes one at a time, each as its own write. If one of them fails partway through, for example on a full disk or a damaged database, or if the process dies mid-import, the hive is left holding the first part of the import and none of the rest. An import should be all or nothing: either every change in the file is kept, or the hive stays exactly as it was. A failed import should also tell the user that nothing was imported, so they know they are not left with a partly applied file.

Each hive call goes through `Hive::Transaction`. It takes `mutex_`, calls `EnsureOpen`, takes a `WriterTurn` on `lockFd_`, runs the body in its own transaction, and commits or rolls back. An import's operations therefore each commit on their own. A failure at the fifth operation keeps the first four, and a SIGKILL between commits does the same. I want a single outer write transaction that the existing per-call paths join rather than bypass. That way `Apply` and everything beneath it stay untouched.

I'll add `Hive::Batch(std::function<LSTATUS()>)`. It opens the hive for writing, takes the writer turn, and issues BEGIN IMMEDIATE. It then sets an `inBatch_` flag and runs the body. Inside `Transaction`, when `inBatch_` is set, the body runs directly under the already-held lock. That requires `mutex_` to be recursive, so I still need to confirm its type. A `SqliteFailure` raised there is turned into a status through `Fail`, and the first one is recorded in `batchFailure_`. The recording matters: an inner caller might swallow the error and return success, and the batch must still roll back. Batch commits only if the body returns ERROR_SUCCESS and no failure was recorded. Otherwise, or if COMMIT itself fails, it rolls back, guarded by `sqlite3_get_autocommit`. If the body throws, it rolls back and rethrows. An RAII guard clears `inBatch_` on every exit path. A nested Batch just runs its body inside the outer one.

`RegImport::Run` wraps its apply loop in `Batch` and adds "; nothing was imported" to the error text. `hive.h` needs `<functional>` and the two new members. For tests, I'm adding a kill-on-fault mode to the fault VFS, which raises SIGKILL at the chosen storage call. That lets a test kill a process mid-import and check that the hive is sound and unchanged. A second test should fail each storage call of an import in turn and check that no earlier operation is kept.